Some rows in the version-comparison test data, and a few lines in the update-check tests, run past the project's line-length limit. This makes them awkward to read and review and trips the formatter. The tests should fit the limit without changing what they check.

In compareVersions_data, most rows fit on one line. Two of them do not: "a lower 17 also counts as new" and "0 from a file without a number is new". Their longer descriptions push the std::optional<std::int16_t> value and the expected UpdateOutcome past the limit. I want to keep the descriptive row names, since they document the cases: a lower version still counts as new, and 0 comes from a file with no number. So rather than shortening them, I break each row after the newRow call and put the streamed data on an indented continuation line. The data and expected outcomes stay exactly as they are.

The update-check test has the same problem. There, aliasing the three outcomes to short locals (same, newer, failed) fits the many repetitive rows better. One long QCOMPARE there just wraps its expected value. The tests' behaviour is unchanged, so no new test is needed; the existing rows must simply still pass.